Transaction's begin, commit and rollback are public, so any code (tests included) can open, commit or roll back the connection's single transaction by hand. That bypasses the posting machinery and its failed-state bookkeeping. Today this is only a rule stated in a comment. Only runPosting, and the connection itself when it closes, should be able to start or end the transaction, and the compiler should enforce that.

Right now Transaction exposes begin(), commit() and rollback() as public members. The class comment only asks outside code to go through runPosting. runPosting itself calls db.transaction().rollback() directly in its catch block. A test in the company-file suite opens the transaction with begin(), checks that BackupDatabase reports Failed, then calls rollback(). So the rule is advisory, and anyone can leave the transaction half-open or commit it outside a posting, which skips the m_failed handling done in PostingScope. I'll move the three methods into the private section. PostingScope is already a friend, and I'll add Database as a friend too, because closing the connection commits without the posting callback and probably rolls back as well.

runPosting is a free template, so it can't be a friend cleanly. I'll give PostingScope a noexcept fail() that calls m_tx.rollback(), and have runPosting's catch call scope.fail(). That keeps the "mark failed when nested" behaviour unchanged, since rollback() still does it. The backup test has to run its check inside runPosting instead, asserting that a backup taken mid-posting is Failed. The posting then commits normally, with no writes. I still need to grep for any other direct callers of begin/commit/rollback, and to check that Database's close path only uses the now-private members it is allowed to reach.